When a transfer writes a character and its items after verifying them, the item records get composed a second time and then thrown away in favour of the verified text. That wastes work on large item maps. A separate "prepared" flag also sits beside the prepared texts and can disagree with them. The writers should append the verified text directly, with the progress bar still moving.

Today copyItems always calls composeItems over the whole serialMap, advancing the progress bar as it goes. Only afterwards, when transferRunning and transferPrepared both hold, does it replace the result with session.preparedItems. The work is redundant, and the record of which text is written is hard to follow. I want to branch before composing. In the prepared case I take preparedItems as they are. Since the progress range is still set to serialMap.size(), I step the bar once per entry with the same callback, so the user sees the same movement. maxItemSection must still grow by written.size() in both paths, so that update moves after the branch.

I also drop the stored bool in favour of a transferPrepared() check: transferRunning and a non-empty preparedCharacter. A composed character always holds its header lines. preparedItems cannot serve as the signal because a character with no items legitimately yields an empty text. Then prepareTransfer and runTransfer's cleanup guard no longer set or clear a flag, and the reload override and copyCharacter call the method instead. A test should check that a prepared transfer appends exactly preparedItems and still advances maxItemSection. Another should check that an unprepared run composes as before.